The MIDI input path cannot be tested without a real device. Turning incoming bytes into queued commands happens inside the RtMidi callback on MidiRemote. It reaches into private members and cannot be driven from a unit test.

The risky case goes unchecked: a controller that sends without pause, such as a fader being swept. Its bytes arrive in deliveries of any size, use running status, are cut mid-message and have clock bytes mixed in. In that case the command queue must stay bounded, the UI must be woken only once, and the last value sent must be the one applied.

I want this behaviour testable and covered by a test.

Today MidiRemote::received gets the Input from the callback's user data and returns early on an empty message. It then locks mapMutex_, feeds the bytes to that input's parser and hands every event to map_.handle with the input's port, collecting MidiRequests. After the lock is released, each request becomes a queue operation. A Value request calls setValue on the queue. A Press request pushes an ActionCommand for the mapped action. A Learned request pushes Action::MappingsChanged. None does nothing. All of this is correct, but it depends on MidiRemote and RtMidi, so a test cannot reach it.

I'll move the body into a free function, deliverMidi, in a new remote/midi_input header. It takes the port name, parser, map, mutex, queue, and a byte pointer and length, and does the same work. The callback keeps its empty-message check and forwards its own members. I prefer this to building a MidiRemote in a test, because that would drag in RtMidi and the engine side. I keep the lock held only while parsing and mapping, and queue pushes still happen after it is released, as now. The queue's wake callback then never runs under mapMutex_.

The test should feed a realistic flood. First it learns a control-change binding to MidiTarget::Voice with one message on channel 6, controller 11. That delivery must produce only MappingsChanged. Next comes a hundred thousand values on controller 11, with a status byte now and then and running status in between. A 0xF8 clock byte sits in the middle of some messages, and the stream ends with value 127. It is delivered in chunks cycling from 1 to 13 bytes, so messages are split across deliveries. That exercises the parser's state carried between calls and its handling of real-time bytes inside a message.

After every delivery the test reads queue.pending(). The expected results are these. The maximum pending count is 1. The wake fires twice: once for the learn and once for the first value. The final batch holds a single ValueCommand for Control::Voice with value 100, which is what the test expects for raw 127. coalesced() reports 100000, so every value after the first replaced the one still pending. If the queue's coalescing does not already behave like this, the test will show it.